Several source files don't match the project's formatting style. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. I want them formatted consistently so formatter checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file the definition of the constexpr `last` Instant sits on a single line that runs well past the limit. It adds the seconds up to the end of 9999-12-31 and then 999'999 microseconds, so the range ends at the last microsecond of 9999-12-31T23:59:59Z. I plan to break it after the `+` and align the microseconds term under the start of the brace initializer. That is how the formatter would lay it out. I considered pulling the seconds part into its own named constant to shorten the line, but that adds a new name for a purely cosmetic fix, so I am keeping it to a line break.

The expression, its value, `first`, `isWritable` and `rangeText` all stay exactly as they are. Other files get the same pass in both directions. The `parseIssues` signature is joined because it fits, and a long `sampleIssue` call and the one-line `noFile` body are wrapped. No new test is needed. Existing tests that check `isWritable` at both ends of the range should still pass unchanged, and a formatter check, if the project runs one, should now report nothing.